The test sources drift from the project's formatting rules. Some lines run past the column limit, and some comment alignments and wrapped lists do not match what the formatter produces. Anyone who runs the formatter gets unrelated churn in their change. The tests should be brought into line with the formatter's output so formatting checks pass cleanly. Behaviour must not change.

In this test file, two statements are not wrapped the way the formatter wraps them. One is the QVERIFY2 that checks the heartbeat counts against `during.size()` and prints "%1 sent, %2 acknowledged". The other is the QVERIFY that calls `onEngine<bool>` to switch the LED off and suspend the timer on the board. I am rewrapping both the way the formatter breaks them: the QVERIFY2 arguments each go on their own line, with the QStringLiteral and its `.arg` calls joined into one line, and the lambda call moves to a line of its own under QVERIFY. The conditions, the message text and the lambdas stay exactly as they are. The edit is purely whitespace, so nothing in it is a rewrite of the test logic.

The other test files get the same treatment: re-aligned trailing comments on the Console helpers, a wrapped QByteArray constructor, and a wrapped `strangerLink` assignment. The fuzz corpus in another file changes from a brace list to a space-separated QByteArray split on ' '. That one needs care. It depends on the lone "~" surviving the split, so I should check that the entries still match the old list. No new test is needed. The existing suites passing unchanged, and a clean run of the formatter check, confirm the work.